When a previous version is spliced into a freshly generated file, any user section the splice cannot place is silently dropped. This happens when markers are missing or out of order, or when the new definition no longer has the section. A section whose end marker was deleted also fares badly. Users lose code they typed without any warning. Sections that lack an end marker should still be carried over, up to the next known section or the end of the file. Everything that was not carried over should be kept beside the file in KRSave and reported in one message per file after the run.

Today PreviousVersion wraps an input stream. ReadLine is a getline that strips a trailing CR, and Rewind clears the stream and seeks to 0. CheckPreviousVersion takes only the question string to append after "Found a previous version of". Nothing records which lines of the old file the copy routines used. So once generation finishes there is no way to tell what was left behind, and any unplaced user text just disappears. A section without its end marker has no defined stopping point other than the markers the copy routine already knows.

To know what was skipped, I need line numbers. I'll read the whole previous version into memory with Take, and keep a span per line recording begin, text length and raw length, so a line is available both without and with its original ending. ReadLine becomes an index walk. Position and Seek let a search back up. Open reads the file in one piece, so the stream goes away. Take also lets the tests feed bytes directly.

The question string grows into a SpliceLayout. It holds the question, the outer titles, the user section titles, and a widen callback that can switch back on outer sections (such as a precision) that the current definition turned off. With the known titles attached, an unterminated section can stop at the next known start marker or, failing that, at the end of the file. I considered stopping at any marker-looking line. I rejected that because a known marker inside a section that does have its end marker is user text and must pass through untouched. So the next-known-section rule applies only when no end marker follows. Nested sections without an end end where the enclosing section ends, which leaves the reader on "//; End of O". A SpliceRecord holds the bytes, a copied flag per line and the unterminated sections. CheckPreviousVersion attaches it through the file's environment. Every caller of the old CheckPreviousVersion signature needs updating, and the environment needs a place for the record.

After the generator returns, KeepLeftovers walks the uncopied lines and collects user sections, even when start markers are swapped or missing, using the nearest end markers to delimit them. It skips sections that are blank-only and sections identical to what the generator writes by default. For that comparison it regenerates with the needed outer sections widened on, because an outer section switched off would otherwise have no default to compare against. The kept sections go to KRSave/<name>.<yyyymmdd-hhmmss>.orphaned. If a file of that name already exists from the same second, the new one gets a "-2" suffix instead of overwriting it. Marker lines are rewritten with CR LF, as is a final user line that ends in a bare CR, and other user lines are kept byte for byte: Latin-1, tabs, bare LF, a 100000-character line. The message names the file, the section path ("O / A"), the line count and the orphan path. Nothing is written and KRSave is not created when there is nothing to keep, or when the splice was never turned on.

The tests should pin several things down. An unterminated A reads on into B, and the record shows the right titles, the first and end lines, and the copied flags. A known marker inside a complete section is copied as text. The nested case leaves the reader on the outer end marker. A section without a later known section takes the rest of the file. For leftovers they should check the exact orphan bytes, the reported counts and names, the widened outers, the collision suffix, and the no-write case.

At the generate page, one message per file should appear after the run, not during it. That page also needs a test.